When a program hits a RuntimeError and the user answers Yes to "Continue?", the run goes on. If it then ends normally, through EndProgram or the end-after-key-press path, the process exits with status 0. A failing run therefore looks like a success to scripts and tools. One example is the text-layer tool, which writes its BMP after errors and still reports 0. The wanted outcome is that any run in which a RuntimeError was raised and answered Yes ends with status 1. Runs that raised no error should still end with 0.

Today RaiseError builds the report and asks the decision whether to go on. Nothing records that an error happened. Shutdown takes whatever status the caller gives it, and normal program ends pass 0, so the answer Yes is forgotten by the time the process exits. The fix is a process-wide flag. RaiseError sets it, and Shutdown turns a requested 0 into 1 when the flag is set. A nonzero status such as the 1 from answering No is left alone. I put this in Shutdown, not in each caller like EndProgram or EndAfterKeyPress, because every way of ending goes through it. The flag is a std::atomic<bool> because Shutdown can run on whichever thread ends the process, for example the window thread.

Tests complicate this. Many of them run several programs in one process and use EXPECT_EXIT, and the forked child inherits the flag. An error raised earlier in the same process would make unrelated children, such as the Esc tests or the headless BMP save, exit with 1. So I expose ErrorRaised and ForgetRaisedErrors, and those tests clear the flag at the start of the child. The text-layer test that goes past line hundred now expects 1, even though the BMP is still written.

The new parameterised test in ErrorsTest checks the status for EndProgram and for EndAfterKeyPress, each with and without a raised error, plus a case where the error is forgotten before ending. The child points stdin at /dev/null, because with no window the key prompt reads standard input. It raises an error with Chr(-1), checks that ErrorRaised matches what it expects, and exits with 4 if it does not, so a bad precondition does not show up as a wrong end status.